In the receipts browser, printing should honour the user's current "Visualizar" choice under the "Impresion" section of the program settings file. When it is off, the printout should go straight to the configured invoice printer (core::impfacturas). When it is on, a preview should appear instead. If the user changes the setting between two prints, each print should follow the value the setting has at that moment, not a value read earlier. This matters because users toggle preview often and expect invoices to land on the invoice printer, not the default printer.

The print action on the receipts browser, imprimirClick, probably decides between preview and direct print from a flag such as core::imprvisual, which was set once earlier. It may also send output to a generic printer rather than to core::impfacturas. So if the ini changes, the browser keeps acting on the old value, and receipts can end up on the wrong printer. My plan is to have imprimirClick read the "Impresion"/"Visualizar" key from the program ini each time it prints. When that value is "0" it prints to core::impfacturas, and otherwise it opens a preview. Reading the file on every click costs almost nothing and keeps the behaviour the same as other places that read settings through platform::SettingsFiles. Trusting the in-memory flag alone would keep the stale value.

Edge cases: the key may be missing or empty, and then the code should probably fall back to core::imprvisual. If core::impfacturas is empty, the print should probably go to the default printer. The receipt layouts have to exist, so the test installs the default layouts into KESTROVA_HOME and points core::dirprograma at that folder.

The test sets core::imprvisual to true up front, so the in-memory flag says preview from the start. It writes "0" to the ini and prints, then writes "1" and prints again. A report sink records each output kind and target. The test expects exactly two outputs: first a Print to "FACTURAS", then a Preview. If the first print came out as a Preview, the flag was used instead of the file. If the count is wrong, the failure message shows what the asker was told. Afterwards the test clears the sink and core::impfacturas so later tests are not affected.